Message boxes and modal dialogs still speak in the handheld's raw integers. The caller passes an unsigned style built from MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION bits and gets back an int that should be IDOK or IDCANCEL. This holds in the Qt host, the web host, the game's host interface and the tests. Nothing stops a caller from passing a meaningless style or comparing the result against the wrong number. I want the styles and answers typed, so that only the real button/icon combinations and the two answers can be expressed. Behaviour must stay the same on every platform.

Today QtMessageBox takes an unsigned style. It decodes the style by hand: `(style & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION` picks the warning icon, and `(style & 0xF) == MB_OKCANCEL` picks OK plus Cancel. It returns IDOK or IDCANCEL through RepaintUncovered(int), which repaints the main window's central widget. The test hook works in ints too, through MessageBoxAnswers, SetMessageBoxAnswers and AskedMessageBox::style. The game only ever uses three combinations: plain OK, OK/Cancel, and OK/Cancel with the exclamation icon. So a closed enum covers every case, and the bit masking goes away.

I'm moving to a BoxStyle enum with Ok, OkCancel and OkCancelWarning, keeping the handheld's bit values, plus an Answer type for the result. The header with the Host interface replaces the MB_/ID constants. The Qt code then chooses the icon with `style == BoxStyle::OkCancelWarning` and shows Cancel whenever `style != BoxStyle::Ok`. That matches the old masks for all three values. RepaintUncovered becomes a template so it passes an Answer through untouched. I could overload it, but a template keeps one body for any result type. The modal-dialog path may still return an int, so it should keep working too; that path needs a look.

The web host has to change as well. PageMessageBox still returns an id from JavaScript, and PageDialogBegin returns nothing. Those now get their ok and cancel ids from AnswerId, and its RepaintUncovered maps the id back to an Answer. Any id other than Ok's counts as Cancel, the same as Qt treats every non-Ok exec result. Host::messageBox, Host::runDialog, MessageBox and RunDialog all change signature, so every caller comparing against IDOK needs updating. The game-flow tests must switch to Answer::Cancel and BoxStyle values.

The tests should pin down one case in particular. Showing the solution while items are missing must ask exactly once, with BoxStyle::OkCancelWarning. Answering Cancel must leave the clock running. The new-game and exit prompts keep their current asking behaviour, with answers given as Answer values.